The comment at the top of HarmonicFormants::ClosedPhase has one line that runs past the width the rest of the file keeps to. The comment should be rewrapped so it matches the surrounding style and reads cleanly, with its wording left as it is.

The comment explains when ClosedPhase acts on F1. That is when the source has moved it, either because the harmonic fit spread it, because linear prediction placed it on a harmonic, or because some block of this voice was read from its closed phase already. It also notes that a band ending early smears each closure's excitation. The line that begins "closed phase already)" overruns the column width the neighbouring comment lines follow, and the line after it is only a short tail. The fix is to move the line break so that "samples around it" starts the next line. That gives two evenly filled lines and keeps the wording word for word.

This is a whitespace-only change inside a comment. The early-return condition on frequencies[0], kNearSource, pitch, suspect and asked, and the band.Top() check, stay exactly as they are. Nothing else needs to change, and no test can tell the difference. A build is enough to confirm it.